The fake eSCL device used in the scanner tests accepts any ScanSettings it is sent, even when its own capabilities document does not list the input source, resolution, colour mode or format that is asked for. Real devices refuse such jobs with 409. The fake should do the same, and tests should be able to see why each job was refused, so that the client's choice of settings is checked against what the device offers.

Right now the fake server parses every ScanSettings body with libxml2 and keeps its elements as a ScanSettingsSeen list. It answers the job from its script no matter what was asked for. Since the client is starting to pick settings from the capabilities (decode_offer and escl_choice), a test against this fake cannot catch a client that asks for something the device does not list. I'll add a free function, refusal_of, that reads the capabilities document on its own with libxml2, matching elements by local name. It must not reuse the program's XML reader, or the fake would just agree with whatever that reader gets wrong.

The function picks the Adf section for a Feeder source and the Platen section otherwise, and inside the Adf section it prefers AdfSimplexInputCaps when there is one. If the section is missing, the reason is "no" followed by the source. A resolution is refused when XResolution is not listed or when X and Y differ. Colour mode and format are checked only when the section lists any; DocumentFormatExt counts as a format too. A capabilities document that does not parse refuses nothing. The server keeps the reasons in refusals_ and exposes them through refusals(). The field goes before server_ so it exists before the server starts serving. Tests should check that a mismatched resolution or a missing Adf section gets a 409 and the expected reason, and that a matching job gets through with no refusals recorded.